When the shared web process dies, every open view reloads straight away. Each one then starts its own web process instead of going back to sharing one, so one crash leaves several processes behind. After a death, the views should come back together in a single shared process, the same as when they were first opened.

Today OnProcessTerminated records the death and, while deaths_ is below kDeathsBeforeGivingUp, calls webkit_web_view_reload at once. Otherwise it shows ProcessDiedPage directly. The engine reports the death to each view in turn. So the first view to reload can only see that its peers' process is dead, and it starts a new one. Also, per the comment I mean to write, a reload after a death gets a process of its own anyway. Going to the current back-forward item instead starts the page as a new view's first page, and that runs in the process of the related view. When there is no current item, I fall back to reload.

Timing matters, so I hand the action to the context through AfterProcessDeath rather than running it inline. The context waits for an idle callback, which lets every view hear of the death first. It then runs the actions oldest view first, because a view only rejoins its related view's process if that view is back already. The died page goes through the same queue. Edge cases: a view closed while its entry waits must drop that entry, and an action that closes a view takes that view's entry out. The context destructor removes the idle source. A test should check that several views end up sharing one process after a kill, and that they are relaunched in order of age.